PC keys without a character, such as the arrows, Enter or F1, cannot be held down on the emulated machine. A quick press and release can also be lost entirely. The key should stay down as long as the user holds it, and a brief tap should still register once the firmware has scanned it.

Today TypingFeed only queues jobs of plain keys or BASIC listings. Step builds either a TypingEngine or a BasicListingTyping from the job and advances it. The engine presses each key and releases it on its own schedule, so there is no way to tie a key's lifetime to the user's physical key. I want a job kind that carries a shared atomic flag. The engine keeps the key down while the flag is true and at least until the firmware has scanned it, so a press and release in the same instant still counts.

I am reusing the queue and the engine rather than writing the keyboard matrix directly. That keeps held keys ordered behind any text already being typed. It also gives them the same scan-counting logic. Each held job is a single key with modeKey 0, so Step always creates an engine for it, and passing the flag with HoldWhile is valid there. The engine's latched-key field becomes a separate name, and a down-scanned flag is added. ProgramTransfer needs an entry point that rejects key 0, ON and OFF, and does nothing when the machine is off. Tests should cover two cases. A flag cleared before Step still yields one scanned press. A flag held true keeps the key down across many scans.